The missed-run prompt treats a job name containing markup (bold tags, images, links, entities) as rich text, so the name is shown wrongly and an image tag can make the dialog much taller. The name should appear exactly as written, both on screen and to screen readers. Separately, the prompt's countdown is plain timing logic and belongs with the application code, not the UI.

The dialog header includes the countdown from the ui directory and holds a PastDueCountdown by value, exposed through Countdown(). That class has no widget code, so I am moving it into the app layer under namespace app. I qualify the member and accessor as app::PastDueCountdown rather than put a using-declaration in a header, where it would leak into every file in tessivar::ui that includes it. The test can take a local using app::PastDueCountdown. Any other file that includes the old ui header still needs a look.

For the markup problem, lblMsg_ probably still auto-detects rich text. The implementation most likely needs to force plain text on that label. A test should feed names like "<b>x</b>", an img tag, a link, "a &lt; b" and headings. It should then check that the label text and its accessible name both equal the literal message, and that the label stays under 200 pixels tall.